Packages that rate the same score must stay in name order in the rating results, however many there are. The current ordering test only uses a handful of names, so an unstable sort could reorder ties on real phones and still pass.

The existing test in RatePackages already checks that the highest score comes first and that equal scores keep name order. It also checks the risk counts from count_risks. But it runs on only a few packages. Sorting implementations often keep small inputs in order by accident, so the test cannot tell a stable ordering from an unstable one. I want the same test to rate forty names, com.app00 to com.app39, zero-padded so the input is already in name order. I mark only com.app20 as a boot package through f.boot_pkgs, with no further packages passed.

The expected order is the input with com.app20 moved to the front and every other name left where it was. I reuse the existing order list after clearing it, and compare package names from rate_packages. If the implementation still uses an unstable sort, this probably fails. Then the ordering needs a stable sort keyed on score, and that fix still needs a look.